In the "metallic-roughness" material, the alpha channel of a "base-map" image is ignored today. The header states this outright, and "mask" and "blend" act on the single "opacity" number only. Foliage, fences, decals and similar assets from the usual interchange format depend on per-texel alpha to cut shapes out of a surface or blend them, so these assets render as solid quads. When the base map has alpha, its alpha should multiply "opacity" in "mask" and "blend" modes. Masked texels below the cutoff should let rays and shadows through, and blended texels should mix by the resulting alpha. The header documentation, including the texture memory cost, should describe this.

At present a MetallicRoughness surface takes its alpha from the whole material. Hidden() removes the entire surface when the mode is Mask and opacity is below alphaCutoff, and SeeThrough() returns 1 - opacity in Blend mode. The tracer copies that into the surface's seeThrough and, in ShadeMetallicRoughness, mixes in what lies behind by that constant. MetallicRoughnessPoint multiplies the base color by Texel from the base map but never reads the map's alpha. The public header says so too: "its alpha is not used."

I need alpha per hit point. I'll give MetallicRoughnessPoint an alpha_ that starts at m.opacity and is multiplied by an alpha sample of the base map. That requires a SampleAlpha and HasAlpha on the texture image, and I'm adding an AlphaTexel helper that wraps v in the same way Texel does. A CutOut() predicate is true only when the mode is not Opaque and the base map really has alpha. Opaque materials and maps without alpha then keep the current path, and Hidden() and SeeThrough() are unchanged. Both the point and a standalone AlphaAt compute the map transform, so I'm moving it into MapAt instead of keeping the inline copy in the constructor. AlphaAt is probably for shadow rays, which have no shading point. The Surface gets a cutOut flag so the tracer can tell cheaply, and that flag still has to be set wherever surfaces are built from materials.

In the shader, a masked hit whose alpha is below the cutoff continues the ray from just behind the surface, like a pass-through, with the depth limited by kMaxDepth. Blend mode uses 1 - Alpha() in place of the constant seeThrough when cutOut is set. The shadow path needs the same per-point treatment: mask should pass or stop the ray, and blend should let 1 - alpha through. I still need to check how Arriving and the shadow test use seeThrough. Decoded images with alpha cost more memory, 16 bytes a pixel instead of 12, so the budget check and the header note for CreateLocalSceneProxyTextureMemory both change.

Tests should cover several cases. A masked quad whose base map has a transparent region should show what is behind it, and should cast no shadow, only in that region. A blended map with half alpha should mix halfway. A map without alpha in mask mode should render exactly as before. Opaque mode should ignore the map's alpha. A texture budget that fits an RGB image but not the RGBA one should be refused.